The store tests reach their files on disk by turning each GBK path into UTF-8 and handing that narrow string straight to std::filesystem and the file streams. That only works where the system reads narrow strings as UTF-8. Elsewhere, for example on Windows, the Chinese file names such as 报表库.ldg and its long-value companion are wrong, so removing, renaming, resizing and copying test files miss their target. These tests should build and pass on every supported system, with one consistent way of going from a test's GBK path to a real file.

Right now the open tests call std::filesystem::remove, resize_file and rename on platform::GbkToUtf8(path, false). That is a narrow std::string, and the library reads it in the system's own narrow encoding. The test support already has helpers that turn UTF-8 into a proper std::filesystem::path: testing_support::Utf8Path for UTF-8 to path, and Utf8Of for the way back. The store test utilities, though, never go through them. Every raw-bytes helper, FileBytes, WriteFileBytes and FileSize, has the same flaw.

I'll add one small helper, FsPath, to the store test utilities. It does GbkToUtf8 and then Utf8Path, and it replaces the repeated GbkToUtf8 calls. I could sprinkle Utf8Path at each call site instead, but then the GBK step and the path step would drift apart across files. One named helper keeps the rule in one place. In this file I'll swap every filesystem call for FsPath. The rename of 报表库.lgt to 报表库.LgT is one of them, and it now reads more cleanly on one line.

Related tests need the same care. The fault test copies files with overwrite_existing, and not every library replaces a file it copies onto, so it should remove the target first. The long-value test checks that the companion is found when only letter case differs. It should compare with filesystem::equivalent, not exact string equality, because a case-insensitive system opens the file by the name asked for. The scan-view check for mapped files should probably move into shared support. The tests should keep pinning the same outcomes: the file bytes stay unchanged on refusal, truncation behaves as before, and the file is unreadable once removed.